The simulated device always reports the line at exactly its ideal position, so every measured profile is noise-free. That is unrealistic, and anything that filters or averages measurements cannot be exercised properly. We need configurable, reproducible Gaussian jitter on the reported line position, in pixels.

Today the class holds a scene_ and hands out line_positions through lines(), with nothing that perturbs the result. Each measurement reflects the scene geometry and the offset from set_offset exactly. To get realistic jitter I want a per-device standard deviation in pixels plus a seeded generator, so runs are reproducible. A std::mt19937 member seeded through a single setter taking sigma and seed keeps this simple. A global RNG or std::random_device would make tests nondeterministic. A sigma of 0 has to mean no noise at all, so the default output stays unchanged. Each measurement must draw fresh values rather than reuse one fixed offset.

The member and setter are the easy part. I still need to apply the noise where lines() or the profile computation produces positions, probably with a std::normal_distribution built from noise_, skipped when noise_ is 0. Whoever configures the simulator then has to call the setter. A test should check that sigma 0 gives the same output as before, that one seed gives identical sequences across runs, and that with nonzero sigma successive profiles differ and their spread roughly matches sigma.